The voice picker's list rows can already show a notice when a voice can't speak its language well here, such as Chinese with espeak-ng older than 1.52. The QML views that hold a single LocalVoice, like the chosen voice outside the list, have no way to ask for that notice. They should be able to show the same text as the lists.

Today the notice text comes from a file-local free function, voiceNotice, which takes a language string. It returns a translated warning when chineseNeedsNewerEspeak says Chinese needs a newer espeak-ng, and "" otherwise. The list models reach it through role 10 in localVoiceValue and role 11 in the server voice provider. Nothing on VoiceSelectorModel exposes it, so QML that holds a LocalVoice instead of a list row has nothing to call. I want a Q_INVOKABLE on the model that takes a LocalVoice, sitting next to voiceDisplay and qualityText in the header, with a comment that says it returns "" when nothing is wrong.

The natural name for that invokable is voiceNotice, but the free helper already uses that name. A member call inside the class would clash with it or make the code confusing to read. I'll rename the helper to languageNotice, because it really works on a language, and update both list roles to call it. The new member then just passes voice.lang to the helper, so the list rows and the single-voice view share one source of text. A test should check that a Chinese voice gets the same string from the invokable as from the list role when espeak-ng is too old, and "" for other languages.